The editor has no undo. Once a train is added, changed or deleted, or a header box (station, year, week start date, author, description) is retyped, there is no way back short of reloading the file. The "modified" state is just a flag on the main window, set by any keystroke in a header box, so typing a value and then restoring it by hand still counts as unsaved. I want train edits and header edits to be undoable and redoable steps. Undoing a header edit should put the old text back in its box, and the unsaved-changes question should follow the real state of the timetable.

Today the main window owns the timetable directly: `Trains`, `CurrentTrain` and `Modified` are its members, and `FormCreate` resets the last two. After a train command, `AfterTrainsChanged` refreshes the grid, optionally shows a train, sets `Modified` and redraws the chart. The header is not stored anywhere between loads and saves. The boxes are the only copy, each `textEdited` just sets `Modified`, and `ReadHeader` builds a `TimetableHeader` from them at save time. Loading sets the station box to "Tw" first and then calls `SetHeader`, so each change runs the route lookup. The train list model holds references to the form's vector and index. With state spread like this, nothing can record steps or reverse them.

My plan is a document object owned by the form that holds the trains, the current train, the header values and a history, and reports `Modified` from that history. It emits a change notice saying what changed: only the current train, one header field, the trains (with an optional train to show), or everything after a load or similar. `DocumentChanged` replaces `AfterTrainsChanged`, and the model and chart code read through the document. I could bolt an undo stack onto the form next to the existing members, but then every command would need its own undo bookkeeping, and the model would still point into form internals. A single place that owns both the data and the history is simpler.

Header edits become steps. Each box's `textChanged` writes its value into the document, and `editingFinished` ends the typing step, so one session in a box undoes as one step. The feedback loop needs care. When the document pushes a value back into a box on undo, that `setText` must not count as a user edit. I'll use a `ShowingHeader` flag that `SetHeader` and the single-field path set around their writes. If the box already holds the document's text, it is the user's own typing, so I leave it alone rather than move their cursor. Text with characters outside code page 1250 is not stored. The save still has to catch it, so `ReadHeader` shrinks to a check, `HeaderStorable`, that only names the offending box or an unreadable value. A `HeaderBox` mapping from field to box serves both directions.

The notice handler runs inside the history's push, undo and redo, so no exception may escape it. Everything goes through `Guarded`. If a route definition is one the chart refuses, the error is shown and the change stands, where before the command ended in error. A current-train notice returns early because `ShowTrain` already did the visible work. A header notice returns without a redraw, since setting the station box triggers its own lookup. The trains and everything scopes refresh the grid and redraw.

On destruction, the document must be disconnected before the grid and list are deleted, so no view reacts to its last changes, and then deleted explicitly. For loading, the route lookups the header lines would have triggered are probably best computed up front, with the station box's signals blocked while the document loads.

Tests move to `Doc->Trains()`, `Doc->CurrentTrain()` and `Doc->Modified()`. They should pin down that a load is not modified, that undoing a header edit restores the box text, that typing and then leaving a box is one step, that a refused route definition shows one error and keeps the change, and that closing the window is clean.